Emptying a number field in the component property grid does not behave like the rest of the number handling. Whatever is typed into a number box is read as `atol` would read it, but an emptied box is kept as an unset value instead of the 0 that `atol` gives for nothing. The box should then hold 0, like any other input, while the required check can still tell that the user left it blank and reject it when a value is required. The range and required checks should also be decided only by the view's own rules, not by the grid's built-in validation.

Today CNumberProperty::StringToValue makes the variant null when the text is empty, and otherwise stores EditTextToNumber's result. OnGridChanging turns the pending variant back into text with ValueToString and hands it to ValidateEdit. So a null value is the only thing that tells the required check the box was left blank. That puts the item into an unset state that the grid has to carry until CommitEdit, which replaces a null with 0L. That is awkward, and probably the grid's own handling of unset values or wxIntProperty's default ValidateValue gets in the way. I want the emptied box to hold a real 0 straight away and still be recognised as blank.

My plan is to drop the empty special case, so that empty text goes through EditTextToNumber like any other text and yields whatever `atol` gives. When the value does change, I record in a mutable flag that the text was empty. OnGridChanging asks a CNumberProperty for that flag once, through a method that reads and clears it, and passes an empty string to ValidateEdit in place of the printed number. Clearing it on read keeps a stale flag from marking a later edit as blank. I also override ValidateValue to always accept, so that only the view's own checks can veto. Making the check compare the value against 0 would not work, because a typed 0 must not count as missing.

CommitEdit keeps its null-to-0 fallback, but the comment should now speak of a number given no value, since typing no longer produces a null. One case needs a look: if the box already holds 0 and is emptied, StringToValue returns false before the flag is set, so no changing event runs the required check. Tests should check that emptying a required number box is vetoed, that emptying an optional one commits 0, that a typed 0 is accepted, and that out-of-range values are judged only by ValidateEdit.